Two copies of the same URL query-value escaping exist. One lives in the local daemon client and builds the `exit/use` and `resolve` requests. The other is a private helper in the ECH config fetcher that builds the DNS-over-HTTPS `dns-query` URL. Both try to do the same thing in slightly different ways, and a fix to one will not reach the other. I want a single escaping routine, owned by the HTTP layer, that every caller shares. Its behaviour should stay exactly as documented today, and its tests should sit next to it.

Today the daemon client declares `QueryEscape` in its own header and defines it in its source. It keeps A–Z, a–z, 0–9 and `-_.~`, turns a space into "+", and writes every other byte as %XX with upper-case hex. The ECH fetcher has a second, file-local `QueryEscape` with the same rule. That one tests letters and digits with `std::isalnum` instead of explicit ranges, and it does not reserve output space. The two agree for plain ASCII. Even so, having two hand-written escapers for one purpose invites drift. An escaper defined in the daemon namespace is also the wrong home for a general HTTP concern.

The http header already holds small shared helpers such as `StatusText`, so I'll declare `http::QueryEscape` there and carry over the daemon header's doc comment word for word. For the body I'll keep the explicit-range version, because it matches the documented character set exactly and does not depend on a locale. I could have exported one of the existing copies, but having the ECH code reach into the daemon client, or the other way round, would tie unrelated modules together. Then I drop both local copies and change `UseExit`, `Resolve` and `fetchECHConfigList` to call `http::QueryEscape`. The declaration also comes out of the daemon header, so callers that used `daemon::QueryEscape` have to be updated.

The CLI test `KeepsUnreservedBytesOnly` calls `daemon::QueryEscape`, so it moves to the http tests. It should pin down space→"+", a literal "+"→%2B, reserved characters like `&=?#/%`, multibyte UTF-8 plus a newline as upper-case %XX, an IP address left unchanged, and the empty string.